The globalize command in the asset browser is registered as a sub-command, like the per-item context actions, rather than as a standalone command. It should be a top-level command, so it behaves like the other general browser commands instead of being tied to a sub-command slot.

Right now Kv_GlobalizeCommand is declared with KV_SUB_COMMAND next to Kv_LocalizeCommand, Kv_RelinkTexturesCommand and the other per-item operations. Globalizing is meant to act on the browser as a whole, like Kv_SelectActiveCommand or Kv_FilterbarCommand. So I want it declared in the KV_COMMAND group, after Kv_FilterbarCommand, before the #undef KV_COMMAND. Just rerouting its execution inside the sub-command dispatch would leave the declaration saying one thing and the behavior another. Moving the declaration is the cleaner fix.

The two macros probably expand to different base classes or signatures, so the class definition and its execute method likely need to match. The code that builds the menu or context menu probably creates sub-commands differently from commands, so the place where Globalize is instantiated and registered still needs a look. Kv_LocalizeCommand stays a sub-command. A test should check that Globalize is reachable as a regular command, that it still runs, and that Localize behaves as before.